A GUI download job fetches one link at a time at whatever speed it gets. The command-line download can now run several links at once, cap connections per host and limit its rate. The GUI should do the same, and it should remember these choices across sessions through the program preferences.

Today loadPreferences and savePreferences carry the flags (on top, new window, exclude JavaScript and mailto links, default append) and the overwrite action. Nothing else in them touches concurrency or throttling. So DownloadLauncher has no values to pass into the job's options. The settings table is gaining DownloadsAtOnce, PerHost and RateLimit entries under the options group. The Preferences struct is gaining atOnce, perHost and rateLimit fields, with defaults taken from those entries. The store has to read and write them, or the struct just keeps its defaults.

I'll use TypedSettings::readInt and writeInt, the same pair already used for the overwrite action. Unlike that value, these three need no index mapping: they are stored as they are. Keeping them in Preferences, not reading the store in the launcher the way downloadRetries does, lets the dialog edit them with the rest. Equality then covers them for free through the defaulted operator==. Range limits (1–16 for both counts, 0 meaning no rate limit) live in the table. Whether readInt clamps to them still needs a look. A test should round-trip non-default values, and check that a fresh store yields the table defaults.